qexpipe writes whatever frames the filter chain hands it. If a filter returns a frame whose planes differ in size from what the clip announces, the output silently stops matching its own header, and readers downstream lose sync or fail in confusing ways. qexpipe should stop with a clear error that gives the actual and expected sizes. The rule for choosing YUV4MPEG2 or raw output should also be fixed in one place: 4:2:0 planar clips (YV12, I420) get YUV4MPEG2, and every other clip gets raw frames. The hand-rolled buffered writer in the output code is no longer wanted.

Today this file holds `BufferedWriter`. It stages writes in a buffer (1 MiB by default) and hands spans of at least half the buffer straight to write(2) when they do not fit in the space left. It retries on EINTR and turns other errors into `OutputError`. `write_plane` merges rows into one span when pitch equals row size. None of this looks at what a frame contains. A frame whose `GetRowSize` or `GetHeight` differs from the clip's `VideoInfo` is copied out as-is, and the stream no longer agrees with its header.

I'm dropping `BufferedWriter` and its declaration. I'm adding two free functions in `qexhost`. `writes_y4m` returns `vi.IsYV12()`. The header comment says this covers YV12 and I420, which I expect `IsYV12` to report for both, but I should confirm that in the avisynth.h we build against. `check_frame_size` compares each plane's row size and height with `vi.RowSize(plane)` and `vi.PlaneHeight(plane)`. For planar clips it checks `PLANAR_Y`, `PLANAR_U` and `PLANAR_V`. For interleaved clips it checks plane 0. On a mismatch it throws `std::runtime_error` with the message "a filter gave a frame of another size than its clip (N bytes x M lines instead of R x H)". This is a plain runtime error, not `OutputError`, because nothing failed at the OS level and there is no errno to report. The header now includes avisynth.h for these types.

Callers that used `BufferedWriter` must move to whatever writes frames now, so I need to find every use and make sure nothing still calls `write_plane` or `bytes_written`. The frame loop should call `check_frame_size` before writing each frame, so a bad frame stops the run before any of its bytes go out. The commit-or-discard handling in `OutputTarget` should then leave no partial file behind. The `OutputError` comment drops its EPIPE note. I need to check whether any code still relies on EPIPE meaning the reader went away.

Tests should cover these cases: a correct YV12 frame and a correct interleaved frame both pass; a frame with a wrong luma height, and one with a wrong chroma row size, both throw, and the message carries both sizes; `writes_y4m` is true for YV12 and false for an interleaved format.